Portvane ignores its command line. Users want to run it with a port name and line settings so the COM page opens already filled in. They also want --help and --version to print text and exit, even on a machine with no display.

Right now main builds a QApplication from argc and argv, sets the application name, creates TfrmModule and shows it. Nothing reads the arguments. Because QApplication is constructed first, even a plain help request would need a display. So I parse argv into a QStringList before QApplication exists. I hand it to a parser in a separate command_line unit that takes a language index from the environment, which keeps it testable without a GUI. The parser returns an action, text and an exit code. Print writes to stdout and an error writes to stderr, and both return early. Only Run continues.

For Run, I pass the parsed port name and line settings into FillComPage on the form before show. The form probably needs that method added or exposed. I also set the application version from a PORTVANE_VERSION define, which the build has to supply. Tests should cover the parser: help and version map to Print with exit code 0, unknown options map to an error with a nonzero code, and valid port and settings pass through.